Measuring a point's distance to a block is a hot path: the walks test every hop's landing point, and the space index measures every block from every cell it may reach. Today that distance is an out-of-line call, so the index carries its own hand-copied shortcut for boxes. I want one definition that is fast enough to use everywhere, and the duplicate dropped.

Right now block_distance and block_distance_xy are declared in a header and defined in a .cpp next to face_normal and surface_normal. block_distance_xy just forwards to section_distance_by<tolerant_comparison>, and block_distance takes the larger of the z gap to outer_box and that xy distance. Because a call can't be inlined, cell_candidate writes the same steps out by hand for solid_box: the z gap from outer_box, then section_distance_by on s.shape.box. So two copies of the same formula have to stay in step.

The fix is to move both functions as inline definitions into the header that already holds the inline section_distance_by, directly after it. Then cell_candidate can simply call block_distance(centre, s) for every kind. I think this beats keeping the special case, because the compiler should see through the call just as well. The box branch goes: it called section_distance_by on s.shape.box, which is probably the same as going through the solid's section dispatch for boxes, but I still need to check that overload. The old declarations and the out-of-line bodies go away. The rect flags and rotated_factor in cell_candidate keep working as before. A test should confirm that the distances for box and non-box solids, inside, outside and on the faces, come out the same as before, including the sign.